The "Export font lib" dialog does not open centred on the screen. It ends up wherever the window manager puts it, often over whichever window is active. It should appear in the middle of the screen's available area, as the dialog is meant to. A test should hold that placement in place.

The dialog's constructor in TDlgExportLib sets its object name, its title and a fixed size. It says nothing about where the dialog goes, so placement is left to Qt and the window manager, which tend to put a dialog over the active window. The fix is to move the widget in the constructor so the centre of its rect sits on the centre of screen()->availableGeometry(). That way the result does not depend on what is active when the dialog is created. I use availableGeometry rather than the full screen geometry so taskbars are left out. I could instead centre it on the parent, but that is the very behaviour I want to avoid. The QScreen header is needed for this.

In the test, I compare the centre of frameGeometry() with the centre of the screen's available area. The frame and decorations shift the window a little, so I allow a Manhattan distance of up to 8 pixels instead of an exact match. Separately, I drop the NoWrap line-wrap mode on the help page's rich edit, so help text now wraps.